Tests that need to describe menus, for example the items handed to a popup menu, have no shared way to build them. The test support file already exposes helpers for controls and a ready-made frame description, but the helpers that build a single menu item and a separator are private to that file, so each new test would have to assemble MenuItem structs field by field. They should be public test helpers, declared next to the control helpers, so popup-menu tests can describe their items as tersely as the frame's menu bar does.

Right now this test-support source keeps two helpers in its anonymous namespace, `item` and `separator`. `item` fills a MenuItem's name, text, tip, id and sub-items, and `separator` sets the separator flag. A third private helper, `standard`, builds on `item` and adds a StandardAction. `frameDescription` uses all three to lay out the Archivo, Ventana and Edición menus. Because they sit in the anonymous namespace, nothing outside this file can use them.

The need comes from the popup-menu work elsewhere. The desktop interface gains `askPopup`, which takes a vector of MenuItem, and the headless desktop records the popups it shows and answers by item name. Tests for that will want to build item lists and compare what was shown, so the builders have to be reachable from the test header in `zev::testing`, next to `control` and `frameDescription`.

I will move the two helpers out of the anonymous namespace into the namespace section where `control` is defined. At the same time I will rename them to `menuItem` and `menuSeparator`. At namespace scope, `item` and `separator` are too generic to read clearly in a test and are easy to collide with local names. The header declaration carries the default `items = {}`, so the definition must not repeat it. I considered leaving copies in the anonymous namespace and adding public wrappers, but that only keeps two names for the same thing.

`standard` stays private, since only the frame's Edit menu uses it. It stays in the anonymous namespace near the top of the file, while `menuItem` is now defined further down and declared only in the header. So I need to check that this file includes the test header, or that the header's declaration is otherwise visible before `standard`; otherwise `standard` will not compile. Every call inside `frameDescription` switches to the new names, with the nesting and ids unchanged (2100 through 2303). The disabled print item and the Tile action are also set the same way as before, so the frame's menu comes out identical.

No behaviour changes here, so the first thing a test should pin down is that the frame's menu still builds with the same names, ids, separator and disabled state. Beyond that, the new popup tests should build a list with `menuItem` and `menuSeparator`, pass it through a procedure that calls `askPopup`, and check two things. First, `popupsShown` returns the same items. Second, an answer naming an item yields that item's id, while an empty or missing answer yields 0.